If a FIFO, device or socket sits where the app expects a preset or curve file, reading it can block the message thread forever on open or read, and the app hangs. Loading should refuse anything that is not a regular file, including directories, and should still keep the existing size cap.

Today readCapped in the input-checking code asks existsAsFile and getSize, then calls loadFileAsData. existsAsFile is probably true for a FIFO, since it is not a directory, so the open or read can block waiting for a writer. Checking the path's type first and opening afterwards leaves a gap in which the file can change. So I want to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor. The file is read only when S_ISREG holds and st_size is at most maxBytes. The read loop retries on EINTR and stops on error or end of file. If the file grew after the stat, I refuse it rather than cut it short, which means checking that one more read returns 0. A directory fails S_ISREG, and an absent file fails the open, so both still give nothing.

The test makes a temporary folder and mkfifo's an "x.xml" inside it. It expects parseXmlFile and parseJsonFile to refuse the FIFO, and parseXmlFile to refuse the folder itself, all without hanging. The test needs sys/stat.h for mkfifo.